Desktop media controls can't see or drive the player today: it doesn't show up on the session bus, so media keys, panel widgets and lock-screen controls can't play, pause, seek or read what is playing. The main window should publish itself there for its whole lifetime.

The main dialog header owns the engine-facing pieces as unique_ptr members, such as m_library and m_lyrics, plus the toolbar, menus and a timer. Nothing in it ties the running player to the MPRIS interface that desktops use. A platform-level MprisService apparently exists and already has a test driving it over dbus-send, but the app needs a bridge between that service and the dialog. I'll forward-declare CMprisBridge, hold it in a unique_ptr, and expose it through a Mpris() accessor so other app code can notify it. The accessor dereferences the pointer, so it must not be called before InitDialog creates the bridge or after teardown resets it.

Ordering is the main edge case. The bridge needs the engine and the library, so InitDialog creates it late, after the karaoke menus load and just before the update timer starts. Destroy resets it right after stopping the timer, before the karaoke window, the artwork window and the library are torn down, so bus callbacks never reach dead objects. The bridge also needs support code elsewhere. It needs a plain seek call, so OnSliderSet's logic moves into a reusable SeekTo that returns false when there is no player. It needs lyrics without karaoke tags, so the karaoke data gains PlainText. The bus-send test helper moves into a shared support file. Tests should check that SeekTo updates the resume position and that PlainText trims lines and drops trailing blank lines.